Filling a path through the renderer's own row table costs more than it should. The plain iterate, which is used on every ordinary fill, hands off to the placed version with zero shifts and a level multiplier of 256. Every run in every row then still pays for the shift additions and for the multiply, divide and clamp on its level, even though none of them changes the result. Please make the plain walk skip that arithmetic. Both forms must keep making exactly the same callback calls for the same rows as they do now.

Today the one-argument iterate on PathTable just forwards to the four-argument overload with xShift 0, yShift 0 and levelMultiplier 256. That overload walks each row from bounds. It calls setEdgeTableYPos with the row plus yShift. It adds xShift to each edge's x, and computes each run's level as std::min(255, level * levelMultiplier / 256). With the identity arguments this does nothing useful, but the inner loop still runs a multiply, a divide and a min per run, plus the shift additions. This is the loop that every ordinary path fill goes through.

I want the identity case compiled without that work, and I don't want a second copy of the walk. I'll move the body into a private template, walk, with a bool placed parameter ahead of Callback. Each shift and the level scaling become a compile-time choice: placed ? expression : plain value. The plain iterate calls walk<false>, and the placed iterate calls walk<true> with its arguments. Another option is a runtime check for the identity arguments. That still puts a branch near the hot loop and relies on the optimiser to hoist it, so the template parameter is the more direct fix. Keeping a single body also means the run-merging and pixel-accumulation logic stays in one place. The framework's EdgeTable::iterate has to be mirrored exactly, so two copies of that logic would be a liability.

Equivalence needs checking on the levels. In the unplaced path I return edge[i].level directly, with no min(255, …). With a multiplier of 256, level * 256 / 256 gives back the level exactly, so the only possible difference is the clamp. That matters only if a stored level can exceed 255. The code that builds the table probably clamps levels already, but I should confirm that before dropping the clamp. Negative x and integer division by scale behave as before, because the expressions are unchanged when the shift is 0. The template declaration inside the class and the out-of-class definition must both be written as template <bool placed, class Callback>.

A test should record the callback sequence (the y positions, and every pixel and run with its level) from the plain iterate and from iterate with arguments 0, 0, 256, and require them to match for a few paths. It should also cover nonzero shifts and a multiplier below 256, compared against the framework's EdgeTable after translate and multiplyLevels.